The end-to-end tests for the export command each build their own copy of the expected XML file, and arrange the registry in two different ways. One way writes ANSI bytes and makes callers add terminators by hand. The other converts text to UTF-16. The code-page tests also carry their own table type, their own XML writer and two separate ways of naming parameterized cases. I want one shared way to arrange values, to compose the expected export and to name table rows, so that every test states only its data. A change to the file format or the registry setup should then touch one place.

This file arranges a registry in a code page's own words and then checks the exported file. For that it keeps a TUnicodeValue table built by RegistryOf, and ArrangeCodePageRegistry loops over the table and calls TRegistryArrangement::SetUnicodeValue for each entry until one fails. ExportOf builds the expected XML by hand-concatenating hive, key and values tags, using a local ValueXml. The test suites are named through a local CaseName, except ForcedNameExists, which uses its own lambda. The rich-registry test keeps a second set of helpers (Bytes, Dword, Sz), and the minimal export sits in the fixture as a literal. Everything that should be the same lives in several places.

The underlying cause is that SetValue and SetUnicodeValue split one job. SetValue passes raw bytes to RegSetValueExA, so callers append the terminator themselves, which is why Sz exists. SetUnicodeValue does the UTF-16 conversion. I am folding them into a single SetValue. It converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ text and creates the key through RegCreateKeyExW, with the path read as UTF-8. That matters here, because subkey names such as the repeated long unit or the driver subkey are not ASCII. With one entry point, the table type is no longer needed. ArrangeCodePageRegistry can take the TCodePageWords directly and call a small local set lambda that short-circuits on the first failure, the same pattern the rich test uses. The call site then passes page->words.

For the expected file, I considered keeping the local string builder, but the structure (software key, nested keys, driver key) is common to every export test. So ValueXml, KeyXml and ExportXml go into the shared fixture header, together with kDriverKeyXml and kMinimalExport. They are built by appending rather than with literal-plus-string, because GCC 12 warns wrongly about that at -O3. KeyXml writes an empty values element when a key has no values. Every key in this file has at least one value, so the output here still matches what the hand-built string produced, byte for byte, including "01 ab " for the binary value and the decimal DWORD. DWORDs become DwordData(7) and DwordData(3). That helper probably lives in a shared header too, which still needs a check. The binary data "\x01\xAB" has no embedded zero, so passing it as a plain literal keeps both bytes.

For naming, a single generic RowName that reads info.param.name covers both TForcedName and TReplace. It replaces CaseName and the ad hoc lambda.

The expected top-level names now go into a std::set instead of a vector that is sorted and made unique. The set does the deduplication, and its order is the sorted order. The subfolder now passes through TopOf as well. The subfolders in the tables ("my.dir", "Настройки") contain no backslash, so TopOf returns them unchanged. <algorithm> is no longer needed here, and <set> replaces it.

Elsewhere, the rich-registry test drops Sz, Bytes and Dword and its local ShotName, and passes plain text, because SetValue now supplies the terminator through the wide conversion. I should confirm that an empty REG_SZ still ends up as a single terminator and that binary data with a leading zero is passed with an explicit length. For the tests, each code page's export has to stay identical to the old expected string, CreateMinimal has to still produce kMinimalExport, and the generated test names must not change, so that screenshots and filters keep matching.